The setup form cannot hold a realistic Linux path. The plain and ANSI bulletin paths and the node table directory are squeezed into 40-character fields. When the configuration file is read, any line longer than 80 characters is split, and the rest shifts into the next entry. A deep directory, such as a 200-character bulletin path, therefore cannot be typed, and if it is written by hand it breaks every following entry. The fix should let these three paths be as long as a real path (up to 255 characters), scroll sideways in their on-screen field, and survive being saved and read back whole.

Right now each FormField carries a row, a width, and the capitals and digitsOnly flags. SetupForm::Run hands EditField the entry cut or padded by Fit to that width, so a field's width is both its on-screen size and the most it can hold. For fields 7, 8 and 11 that is 40 cells. On reading, FormLines splits any line longer than kLongestLine (80) into pieces, and each piece becomes its own entry. A long path in line 7 therefore pushes its tail into entry 8, and every later entry slides down one. The existing ReadEntries test even pins this down, with "rest" landing in e[1].

I need to separate "cells on the screen" from "characters taken". I'll add an optional length member to FormField that defaults to 0, plus a Capacity() helper that returns the larger of length and width. Only the three path fields get a length, set to a new kLongestPath of 255. The other fields keep their existing aggregate initialisers unchanged. I could simply make those fields 255 wide, but width still drives where things sit on screen, and a 255-cell field would run past the line and over the help window. A separate capacity keeps the layout as it is.

The editor has to learn to scroll. Run will pass Fit(entry, f.Capacity()) together with a FieldShape carrying the visible width and a flag meaning the field should stop at its limit. That way a long text scrolls within its cells rather than wrapping over its own start. I still need to check how EditField uses FieldShape and what it shows: the end of the text while typing, and the start when the field is entered fresh. On the reading side, FormLines keeps each line whole and drops only trailing Ctrl-Z characters. kLongestLine goes away, and the header comment on ReadEntries should describe lines as kept whole.

Edge cases I want to watch for. A path exactly at the width should behave as before. A path longer than 255 in a hand-edited file gets cut by Fit when the field is edited, which is probably acceptable. The earlier-layout detection on line 7 now sees whole lines, so a long first line can no longer shift LOG into a different position. The tmux test that skips when the node directory is over 40 characters should skip only when it exceeds kLongestPath.

For tests, I'll rewrite the ReadEntries case so that an 84-character first line stays as e[0] and the following entries stay in place. I'll also add a form test for a 200-character bulletin path. It should check that the path is typed in small letters, that the visible cells show its uppercased end while typing, that it is saved whole in line 7 and its .ans twin whole in line 8, that it shows from its start when revisited, and that it is still whole after a second save. The door should then parse it and write its bulletins into that deep directory.